When popup blocking is on, every new window a page asks for goes into the hidden sink browser. That includes links the user deliberately opens in a new window, or middle-clicks, so those clicks appear to do nothing. Windows the user asks for should open in the main browser, in its history. Only windows a page opens by itself should stay hidden, and they should make no sound.

Today the header's on_new_window takes no arguments and returns the browser that receives the new window's page, or nullptr for a window of its own. PopupBlocker::WebBrowser1_NewWindow2 returns the sink whenever blocking is on, because it cannot tell a user's click from a script. WebBrowser takes the window through the page's on_create_window, which probably carries no request type. Switching to QWebEnginePage::newWindowRequested gives a QWebEngineNewWindowRequest, which should say whether the user triggered it. I pass that through as a bool by_user. I also document that returning the asking browser loads the page in place, in that browser's own history. A navigate-style load helper can serve that case.

The blocker then needs a reference to the main browser, so its constructor and callers change. Form1 forwards the flag, and the sink gets muted. A test should show two things. A real left click and a middle click on a target='_blank' link report by_user true and load in the opener, with back enabled and the sink empty. A script's window.open reports false and lands in the sink, which stays muted.